The --make-administrator option only covers an embedded database that has no system administrator left. The account that owns the database file should be able to make any log-in of it, or itself, a system administrator whatever administrators the database already has, and the help should say so.

Today the help text for makeAdministratorOption presents the command narrowly. It restores a system administrator to an embedded database that has none left. It is run by the account that owns the file, with DATABASE LOGIN naming a user of the database or that account. The owner of the file already controls the database, so limiting the command to the no-administrator case adds nothing useful. It only stops the owner from promoting a log-in while other administrators exist. I drop that precondition rather than keep a special recovery-only mode. The code that handles the option probably still checks whether any administrator remains, and that check needs a look and has to go there too.

In the help I say "a log-in of the database" instead of "a user", to match the wording of the neighbouring options. I keep the note that the file's owning account runs it. A test should pin down several cases. Promoting a log-in succeeds when other administrators are present. The no-administrator case still works. Naming the owning account still works. A run by an account that does not own the file is still refused.